When the program saves its settings, it should leave the user's settings file as it was, except for the values it actually writes. Today the whole file goes through an INI library on the way back out, and probably comes back in that library's own layout. That layout may not keep duplicate keys, lines without an equals sign, trailing comments, CR LF line ends, a byte order mark, indents and blanks around values, or a section split into two parts. People who edit the file by hand should find only the changed values different, and every other byte where they left it.

Right now the settings store reads the file, runs it through SimpleIni, and writes it back from the parsed form. Its parser ends a line at any carriage return and ends the whole text at a NUL byte. To get around that, escapeOddBytes and unescapeOddBytes pass those bytes through with '\x01' as an escape byte. That keeps odd bytes from being lost. But what comes back out is still whatever the library rebuilds, not the text the user wrote. Extra layers of escaping cannot fix that.

So I am replacing the library with a small line scanner that works on positions in the original text. Each line records where it begins, where its content ends before the line end, and where the next line starts. Any trailing carriage returns count as part of the line end. The scanner sorts each line into one of three kinds: a section header with a name, a key with a name and a trimmed value plus the position where the value starts, or anything else. To write a key, I splice the new value over just the old value's bytes and copy every other byte unchanged. Writing a key that does not exist yet means inserting one line into its section. I considered keeping SimpleIni and patching its output afterwards, but the parsed form has already lost the information I would need. Working on positions makes keeping the rest of the file the default behavior, not something I have to rebuild.

The edge cases decide how lookup works. Section and key names match without regard to case, so "SPEAKERLOOP" and "[loops]" count. When a key appears more than once, the first occurrence is the one read and the one written, and later ones stay untouched. A section can appear twice, and a key is found in whichever part holds it first. Leading tabs, blanks around '=', blanks inside brackets, and blanks after the header all have to survive. A byte order mark at the start must stay in place, and it must not hide the first section. The last line may have no line end. A missing key is added after the last key line of its section, ahead of any comment or blank line that closes that section, and it uses the program's own spelling of the name.

Writing the file also changes. The new platform function ReplaceFileByName writes the content to a temporary file beside the target, flushes it, and renames it over the name, creating the folder if needed. There is a POSIX version and a Windows version. The store should call it with the spliced text. The earlier escape-byte tests still apply, since NUL and lone carriage returns must still pass through untouched.

The test writes a file, loads it, and checks that SpeakerLoops reads as expected. It saves once and expects the same bytes back, or, when a key was missing, the expected text with that key inserted. Then it sets SpeakerLoops to 9 and SoundLoops to 4, saves again, and compares the whole file byte for byte.

The cases are a duplicated key, lines without '=', comments at the end with no final line end, CR LF line ends, blanks and indents, a section in two parts, a byte order mark, and a key added to its section. Every file includes the [TIRILO] marker and the switch sections with an empty PlanWeckzeit. I expect those to be what a start followed by an orderly end leaves in place, so the first save is not expected to change them. That still needs checking against the store's code.